The Activity stall benchmark is not a trustworthy measure of what the GUI thread does. Its scripted relay runs on the GUI thread, so the cost of writing 64 KiB bodies back to the client lands in the measurement, which a real relay, being another process, never causes. On a busy machine the wall-clock gaps also grow for reasons outside the app. The body card is now filled from the thread pool, and its arrival probably falls after the current short settle window. I want the benchmark to report stalls that belong to Corvane's GUI thread alone, so regressions can be told apart from noise.

Today the benchmark builds a ShellFixture, scripts the listing, the recent list and the poll through shell.script, and runs five rounds. Each round first polls an unchanged list and then one where all 100 entries are replaced. longestGap starts a 1 ms QTimer, starts polling, waits for lastPollAtChanged, pumps events for 100 ms and returns the largest wall-clock interval between ticks. The scripted server lives inside the fixture on the GUI thread, so when it writes several megabytes of response the ticker cannot fire. That cost is charged to the app.

The first fix is to move the relay to its own thread. I will write a small RelayThread class that owns a QThread and an anchor QObject moved onto it. It constructs the ScriptedHttpServer there with a BlockingQueuedConnection, so the server and its sockets belong to that thread, and it deletes the server there the same way before quitting and waiting. Scripting also has to go through the anchor with a blocking invoke. The class builds the three envelopes (listeners, webhooks/recent?limit=100, webhooks/poll?limit=25) on the caller's side and captures them by reference, which is fine because the call blocks until they have been used. Then main points the app at this relay through AppSettings::setServiceURL before shell.start. I still need to check that ShellFixture reads the service URL at start, not at construction, and that its own server is not still used. The class must be non-copyable, because the lambdas capture this.

Second, wall time on a loaded machine still picks up scheduler noise. Alongside it I will record the GUI thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Because of that call the benchmark is POSIX-only, which suits a benchmark meant for scripts/headless. Each tick updates both the wall and the CPU maxima, and the result becomes a Gap struct with both values in milliseconds. I am keeping wall time, not replacing it, because a stall the user sees is wall time. The CPU figure is what lets a regression in our code be told apart from a slow host.

Third, the body card is now filled from the thread pool. PayloadBodyText::makeDocument builds the QTextDocument off-thread and moves it back to the application thread, and the GUI thread then installs it and lays it out. That work arrives after the poll cycle has finished, so the settle loop grows from 100 ms to 300 ms to include it. The tail after the last tick used to be handled by a separate max. I will pull the tick body into a lambda and call it once more at the end, so the final wall and CPU deltas are counted the same way as every other tick.

Edge cases: threadCpuNanoseconds has to be read in the tick lambda, which runs on the GUI thread, so it measures the right thread. The timespec fields need widening to qint64 before multiplying. Deleting the relay before the shell would leave the client pointing at a dead port. Since relay is declared after shell, it is destroyed first, but no polling happens then, so that should be harmless.

The printed line gains a GUI thread CPU figure for each half of the round and keeps the screen timing and the row count. This is a benchmark, not a pass/fail test. What I want from it is that replaced-list rounds report CPU gaps that stay small while the body documents are built off-thread, with the row count still at 100.